When two binary STL files are concatenated and salvaged, the second file's first record is always dropped. Today that is done on the assumption that the second header's bytes could have given that record a zero normal. But when the 4-byte count right before that record says its records run exactly to the end of the data, those bytes are plainly a real file header, and the record is intact. Salvage should keep it in that case, and still drop it when the count is off by even one. That way no genuine facet is lost.

Right now the joined-files test expects the salvaged output to hold all of the first mesh's records but its last, and all of the second mesh's records but its first. The first file's last record is rightly dropped, because what follows could have overwritten its attribute word. The second file's first record is dropped for a weaker reason: the 80-byte header plus count sit right before it, and foreign zero bytes there could have faked its zero normal. The file as a whole does not write zero normals, so the run machinery in CGridRuns leaves that first stretch with conditions like kNeedsZeroNormalFile, kBlocker, kStrictOnly or kAlone, and it does not survive.

The evidence that would clear it is already in the data. When a run opens anywhere other than kFirstRecord, I can read the four bytes before its first candidate as a record count. I can then compute where that many records would end. If that end equals the run's start plus kRecord times its length, the bytes were a real header. So I'll record the phase's start and this counted end when the phase opens in Decide. I'll add a static CountedEnd helper that returns 0 when there are no bytes before the candidate or the count is zero. In CloseRun, when the counts agree, I'll clear those need bits on the front stretch. I'll do it only when the front stretch begins at the run start and holds one record, and only for runs of at least two records, so a single stray record with a lucky count can't be whitewashed. I prefer this to loosening the zero-normal rule in general. The general rule guards real foreign junk, and only an exact count match proves there is none.

Edge cases: a count of zero must not be treated as a match, and the file's own first record slot is anchored anyway, so its count is skipped. A count one short or one over must leave behavior as before. The runs header needs the two new fields and the helper declaration.

The test becomes parameterized over the second file's stored count. As written, the second file's first record is kept. With a count one short or one over, patched into the second buffer at offset 80, the record is dropped as before. The first file's header must still lead the output in every case, and the comment explaining the expectation has to change to match.